When a battle resolves at once, each beam weapon handles its own damage instead of sharing one path. The plain beam and the heavy beam each repeat the same steps: find the mount, roll the hit, then either fire a visible beam or apply the damage straight to the target. The triple beam probably needs the same handling and should not become a third copy. The wanted outcome: every beam kind applies its damage kind correctly under instant resolution, spawns no visual effects, and has a test that locks this in.

Right now `beam_activate` and `heavy_activate` do the same things. Each gets the mount point, calls `weapon_fire_roll`, and then, if `system_resolve_at_once()` holds, finds the impact point and calls `object_apply_damage`. Otherwise it calls `weapon_fire_beam`. Besides the `BEAM_STYLE` each file defines for itself, the difference is the damage kind: 0 for the beam and `DAMAGE_PASS_SHIELD` for the heavy beam. Both estimate wrappers also set `*effect` to zero before they call `beam_estimate_common`.

I'll move the "roll, then fire or apply now" step into the weapon helpers. It will take a style, an origin, a damage kind and a delay. The delay is there because a multi-beam weapon probably staggers its shots, so the triple beam can roll each beam separately; I still need to check how it fires today. On top of that I'll add a thin helper that fires from the mount, so the beam and heavy beam each shrink to one call. I'll also move the effect zeroing into `beam_estimate_common` so the wrappers stop repeating it.

The test should put a shield on a Lancer target, set instant resolution, and fire each beam type from a gunship. Hits are rolled, so I'll allow up to 8 attempts per type. Before each attempt I'll repair the target, refill every shield to max, and save the shield and armour values. An attempt counts as a hit if the shields changed or the armour dropped. For the beam and triple beam, the shields must have changed. For the heavy beam, the shields must stay the same and the armour must drop. After each type, both the effects list and the new-effects list must be empty, which shows nothing was drawn. Then I'll flag the shooter as having left the map so it doesn't affect the next row.